When a network has ids held by every input (a batch axis or the hub of a star), the optimizer searches it with those ids stripped out. Today it does this for every measure except "size" when the output drops them. Under other measures this can give wrong or poor paths. Stripping should only happen when the objective is flops, where it is certainly order-independent.

Right now `without_common_ids` strips the ids from `held_by_all` whenever there are at least three inputs and no fixed mem_cap. The one exception is the "size" measure, where it bails out unless the output keeps every common id. The comment argues that a shared id multiplies every step's cost the same way whatever the order, so the reduced search gives the same best path. That holds for flops. But once the common ids are gone, the network may fall apart into disconnected components, and those components are joined by flops rather than by the chosen measure. So for size, and probably for any other measure, the path found on the reduced network is not guaranteed optimal for the real objective. Patching the size check further would not fix the component joining.

The simpler correct rule is to return nullopt unless `settings.objective.measure` is `Measure::flops`. Once that holds, the output-containment test for size is unnecessary and goes away. The fixed_mem_cap bail-out stays. I'll update the comment to give the flops-only reason. Tests should check two things: a star network under a non-flops measure is no longer reduced, whether or not the output keeps the hub, and the flops case still collapses to scalars joined at once.